The first screenshot hotkey after an idle period is slow to bring up the overlay. Between shots, the idle memory release throws away the full-screen host window and its screen-sized buffer. The next hotkey then has to make them again, and touching every page of a fresh screen-sized buffer costs the first frame more than the rest of the shot does. The overlay window should exist and be ready from start-up and be kept across releases, so that every shot, including the first, opens without that delay.

Today, `CBrightloomMainWidget::releaseIdleMemory()` calls `destroy()` on the host whenever it is not visible, and then releases the tray animations. A hidden main widget therefore loses its native window and backing store at every idle release. That includes the one that follows start-up. The next `onGlobalSingleShotShortcutActivated` has to create the window again and allocate a backing store the size of the screen. The comment there assumes this takes "a few milliseconds". In practice the cost comes from the page faults of a new screen-sized buffer the first time it is written, and the user waits for that before the overlay appears.

The fix goes the other way. I keep the window and make it early, while nothing is waiting on it. I stop calling `destroy()` in `releaseIdleMemory()`, and the tray animations are still released. I add `COverlayHost::prepareWindow()`, reached through `COverlayControl::prepareWindow()`, and the constructor schedules it with a zero-delay single shot next to `loadFonts`. It calls `winId()`, resizes the backing store to the primary screen's size, and fills the whole area with transparent in Source mode inside `beginPaint`/`endPaint`. Every page is then written once. I size it to match what the first showing will ask for, so that showing it reuses the buffer and does not allocate a new one. Making the window lazily, only at the hotkey, would keep the very delay I am trying to remove. Keeping it alive costs steady memory, and I judge that an acceptable trade.

Edge cases: `prepareWindow` returns early if there is no host, if the host is already visible, if there is no primary screen, or if no backing store exists. It must never repaint over an overlay that is already showing. If `showOverlay` later places the host on a screen of a different size, the store probably gets resized then, and that case keeps the old cost. Only the primary screen is prepared ahead of time.

For the test, the old `idleReleaseDropsOnlyAHiddenHost` pinned down the behaviour I am removing. I rename it to `overlayWindowIsReadyFromStartAndKept` and rewrite it. Before any shot, `internalWinId()` should become non-zero while the widget is hidden, and `backingStore()->size()` should equal `QGuiApplication::primaryScreen()->geometry().size()`. I record the window id. After the start-up release, the pixmap cache entry must be gone and the window id unchanged.

The test then fires a shot and checks that the widget is visible with the backing store still at screen size. It closes the overlay with Escape and waits for another release. The cache must be cleared again, while the window id and backing store size stay the same. That needs `QBackingStore` and `QScreen` included in the test.